Several of the agent test sources each define their own file-scope channel constants under the same short names, such as kCh, inside identical anonymous namespaces in zorv::acp::test. Some also refer to the relay test helpers as plain `testing::`, which depends on how that name happens to resolve nearby. When these sources are built together in a single translation unit, the names collide or can resolve to the wrong namespace. I want the projects and roster tests, and their sibling test files, to build together cleanly, with no change to what any test checks.

In this test file, the projects and roster tests open `zorv::acp::test` and an anonymous namespace, then define `kCh` and `kOther` from `kChannelA` and `kChannelB`. The conversation-context, turn-metrics and goal-context test files each define their own `kCh` the same way, in the same namespace and inside an anonymous namespace. In a normal build every file is its own translation unit, so the repeated names never meet. If the sources are concatenated into one unit, the anonymous namespaces in that unit merge. A second `const std::string kCh` is then a redefinition, and the build stops before any test runs.

The second problem is `testing::HttpMatch` and `testing::HttpScript`. These are zorv's relay test helpers, presumably in `zorv::testing`. From inside `zorv::acp::test`, a plain `testing::` reaches them only because lookup walks outward and finds the zorv namespace before the global `::testing` that gtest defines. That works, but it is fragile. Any other `testing` that becomes visible closer in, or a using-directive from another source folded into the same unit, could make the name ambiguous or bind it to gtest. I would rather write `::zorv::testing::` everywhere and not depend on lookup order.

For the constants I see two choices. I could move each file's channel strings into a shared fixture header, or I could give each file's constants a distinct name. A shared header would change what the files depend on and would tie unrelated tests together. Renaming by file is mechanical and keeps every test self-contained. So in this file `kCh` becomes `kProjectsRosterCh` and `kOther` becomes `kProjectsRosterOther`, named after the two areas the file covers. The sibling files get `kConversationContextCh`, `kTurnMetricsCh` and `kGoalContextCh`. I leave `kOwner`, `kMaint` and `kStranger` alone here. They are not in the sibling files I'm touching, though a project-wide search for other duplicated anonymous-namespace names is still worth doing.

I have to be thorough about where `kCh` appears. It is the default argument of both `repo` and `project`. It also appears in inline tag lists across the `ChannelProjectRules` table, in the `collect_projects` and `collect_project_maintainers` calls, and in the blank-name case. The fetch tests use it in the expected JSON query bodies and in the `channel_id` log field checks. `store_members` puts it first as the `d` tag, and the roster tests use it for the 39001 admin event and the 39002 and 39001 query bodies. `kOther` appears only in the multi-channel tag cases and in the off-channel event in `EveryPageWithinOneLimit`. Missing any one of these would not compile, so the compiler catches omissions. The real risk is swapping Ch and Other in the cases that list both. I'll keep their order exactly: the other channel first, this channel second.

Every `script_http` call needs the qualified form too. That covers the 30617 body-not-an-array script, the 500 status scripts for 39001 and kind 0, and the 404 for 39002. The sibling files have the same calls, for the held and 400 publish scripts and the reactions-only body.

No behaviour should change. The existing expectations are the regression check: the 501-event paging with its two queries and `limit` 500, the exact query bodies, the debug log messages, and the roster text. They should all pass unchanged. Building these test sources together in one unit would confirm the collisions are gone.